In the HTML pictures of native dialogs, every combo box is drawn as tall as its dropped-down list, so it overlaps the controls below it and the picture no longer looks like the real dialog. Combos should be drawn at the height of their closed field.

Right now `control` takes the template's `d.height` for every control and scales it with `px` for the inline style. For a combo, though, the template height is the height of the list when it is dropped down, not the edit field the user sees. A combo therefore renders as a tall box that covers whatever sits beneath it in the dialog. I only want to change the height the picture uses. The template itself stays as it is, because other code may need the dropped-down height. So I work out a local `height`: when `d.kind` is `ControlKind::Combo` it is `std::min(d.height, 12)` dialog units, and every other kind keeps `d.height`. Taking the minimum means a combo whose template is already shorter than 12 is not made bigger.

`std::min` needs `<algorithm>`. Position and width do not change. This goes with the workspace dialog gaining a "Freie Maske" caption, which is probably why its layout is being checked now. A test should check that a combo with a tall template comes out at 12 scaled units high, that a shorter combo keeps its own height, and that a non-combo control is unaffected.